The helper that gives a layer item's value at the current step is called `interp`, along with a variant that keeps values from dropping below both layer ends. The name reads like a general interpolation routine, but the result depends entirely on hidden walk state, so callers in the side and base capacity code are easy to misread. The note on refusing decomposed rock/gravel and weak rock also says only that the engine lacks the routines. It should name the missing capacity routines and say what the step would need before the refusal can be lifted. Results must not change.

Today `interp` takes only the engine and a `TopBottom` item. It reads the layer index from `e.w.ILAY` and the offset from `e.w.DZL`, then interpolates linearly between `item.top[i]` and `item.bot[i]` over the layer thickness `DEPTH[i] - TOPD[i]`. When that thickness is not greater than zero, it returns the top value. `interpNotBelowEnds` wraps it: if the result is below both ends, it returns the top value instead. The header already describes the function as the value of a layer item at the current step. The name says none of that. A reader of `takeStep`, `QBCLAY` or `QBROCK` sees `interp(e, L.PHI)` and has no hint that it depends on which step the walk is at.

I could make the dependency explicit by passing the layer index and offset as arguments. That is the shape the code seems to invite. But it changes every call's signature, and it risks a caller passing a stale `i` or `z` that differs from `ILAY`/`DZL`. In `takeStep` there is a loop-style `i` and a `z`, and it is not obvious those always match the walk fields. A rename keeps the behaviour identical while making the call sites honest. So I rename to `stepValue` and `stepValueNotBelowEnds` and keep the bodies as they are, including the zero-thickness guard and the below-both-ends rule.

The rename touches several places. In this file that means `takeStep`, with its friction coefficient, blow counts, `TRANLM`, `PHI`, `CU`, `GAMMA`, the rock `QUR`/`QUCON` minimum and `BDS`, plus the two definitions. In the header, the declarations and the comment on the variant, which refers to the base name. In the base capacity code, `QBCLAY`, `QBROCK` and the `QBMAX` cap in `baseOfStep`. A leftover call to the old name will fail to compile. I still want a project-wide search for `interp` in comments and documentation, which the compiler will not catch.

I am also rewriting the note on `refuseIntermediateGeomaterials`. It currently says the engine does not have the capacity routines yet. I want it to name them, CLSCAP and IGMCAP, and to say they exist but are not yet called by the step. It should also record what lifting the refusal takes: set DGH in design-load mode and call the routine right after the effective stress. It can say the rest of the step already handles both types. That matches what I see in `takeStep`, where types 8 and 9 already get the blow-count warning, but I should check the remaining branches once more before writing it down as fact. The refusal itself stays as it is: the loop from index 2 to `lastEntry(e)` over `KSOIL` is unchanged.

There are no new edge cases, because the arithmetic is the same. I keep the `!(thick > 0.0f)` form so that a NaN thickness still falls back to the top value. I also keep the asymmetric rule in the variant: when the value is below both ends, it takes the top value, not the smaller end. `QBROCK` depends on that for `CS`, `QUR` and `BDS`.

A test should pin down that outputs are identical before and after for a profile with sand, clay and rock sockets. It should cover a zero-thickness layer that returns the top value and a layer where the interpolated value dips below both ends. Finally, a profile containing an intermediate geomaterial should still stop the run rather than produce zeros.